Database callers in the job code are full of boilerplate. To get a query they pass two unnamed bools to GetQuery, and on failure they get a null back with the reason thrown away. The GetQueryOrRaise wrapper only says "Unable to get query". Each job also keeps its own copy of the same SQL strings and its own rollback-on-exit guard class. Every statement is written as Close/SetSQL/SetParam/ExecQuery by hand, and inside a loop it is prepared again on each pass.

What is wanted is a shared, readable way to open queries that reports the real failure reason. Callers should run a statement with named parameters in one step. Work should be grouped in a transaction that rolls back unless committed, where each statement is prepared only once.

Today TDbProvider::GetQuery(bool, bool) acquires the thread's connection, builds an fb::TFbQuery and starts the transaction when it is long. It wraps all of that in a catch that returns nullptr, so any exception and its message are lost. GetQueryOrRaise puts the failure back as a generic "Unable to get query". Callers such as the incoming ticket job write GetQueryOrRaise(true, true), and I have to look up which bool means what. On top of that they define their own TTicketTransaction guard that rolls back in the destructor. The outgoing request job runs UpdateHeader by closing, setting SQL, binding each parameter and executing, one line at a time.

The root problem is that there is no shared layer for this. The first step is to name the two flags. TTxMode (Short/Long) covers whether each execution commits alone or one transaction spans the query. TTxOwner (Query/Connection) covers whose transaction it is. OpenQuery takes these and lets exceptions propagate, so the provider's reason reaches the caller. GetQuery(bool, bool) stays for existing callers as a thin mapping onto OpenQuery that still swallows errors into nullptr, so its behaviour is unchanged. NewQuery(mode, owner) replaces GetQueryOrRaise and defaults owner to Query, which is the common case.

On TQuery I'm adding Run(sql, params), which closes, sets SQL, binds a TSqlParams initializer list of name/TVariant pairs and executes. I'm also adding Value for the first column of the first row, returning null when Eof or there are no fields. The typed readers Int64, Text and Date map null to nullopt or "". These are plain member functions built on the existing virtuals, so the concrete queries need nothing new. The header comment on Run says the statement stays prepared when the text is the same. That depends on SetSQL skipping re-preparation for identical text, which I still need to confirm in TFbQuery.

For transactions I considered just moving TTicketTransaction into the provider. Its single query re-prepares each time the SQL changes, though, and a position loop alternating statements would prepare on every line. It also cannot keep one result set open while running another statement. So TDbTransaction owns one Long/Query query, FOwner, which holds the transaction. It also keeps a map from SQL text to a query made by QueryIn(*FOwner), which shares the owner's connection and fb transaction. Each text is prepared once, and rows of different statements can be read side by side. FOwner is declared before the map so the statement queries are destroyed first and never outlive the transaction they borrow. QueryIn relies on dynamic_cast to fb::TFbQuery, so passing anything else throws bad_cast. That is acceptable because every query here comes from this provider.

There are edge cases to handle. The destructor calls Rollback inside a try and only logs, because throwing from a destructor during unwinding would terminate the program. Commit and Rollback should close the statement queries first, through CloseAll, before ending the transaction. Rollback after Commit must be harmless, so it should check Active. Statement on an unknown text creates and sets SQL without executing.

The jobs also need to change. The incoming ticket job drops its guard class and its duplicated SPU_UPDATE_EGAIS_DOC_HEAD and S_EGAIS_REPLY strings. The outgoing job's UpdateHeader takes a TDbTransaction and moves to a shared header-update helper that lives in another file. Tests should check several things. OpenQuery's exception carries the provider's message, while GetQuery still returns nullptr. Value returns null when there are no rows. Int64 and Date give nullopt for null values. Repeated Run calls with the same text reuse one query object. A TDbTransaction that goes out of scope without Commit leaves no rows behind, and a committed one keeps them.